On Windows, when the file system accepts a write of the repaired data but stores no byte and reports no error, the tool gives a misleading reason. msvcrt turns that write into a failure with an errno of its own choosing: ENOSPC on Windows, EINVAL under Wine. The user should instead be told plainly that no byte was written, the same on every platform. Tests should also cover cases that are untested today: all standard streams closed, a standard stream that reaches Content.vrax through another name, links to FIFOs and devices, and the musl failure messages the README quotes.

Today `writeByteOnce` on Windows calls `_write` on the stream's descriptor. When WriteFile succeeds but stores nothing, msvcrt does not hand back a count of zero. It reports a failure and picks an errno itself: ENOSPC on Windows, EINVAL under Wine. So the reason the user sees depends on the runtime, not on what happened. I want the zero to reach the caller as a zero, so the tool can say that no byte was written.

The fix is to go below msvcrt. I get the handle with `_get_osfhandle(_fileno(stream))` and call WriteFile on it. On failure I put `GetLastError()` into `_doserrno` and return -1. That is where msvcrt keeps its own Windows error, so `streamFailure()` keeps working unchanged. On success I return the count written, which may be zero. I could instead remap errno after `_write` fails, but I cannot tell msvcrt's invented ENOSPC apart from a real full disk. Calling WriteFile directly avoids that guess. I still need to confirm that the caller of `writeByteOnce` turns a zero into the "no byte was written" reason, rather than retrying forever.

To test this, the fault injector needs a write that succeeds and stores nothing. I give ERROR 0 that meaning for WriteFile: `faultyWriteFile` sets `*written` to 0 and returns `faultError == 0`. Then a `WindowsFaultCase` named "WriteMakesNoProgress" with "WriteFile:1:0" can expect `repairFailed` and the text "no byte was written". The injector's header comment must describe this too.

While I am in the Windows tests, I add a run with input, output and error all closed and a WriteFile fault. The run must not hang, must exit with status 1, and must leave the content file byte for byte as it was. The worry is that a failure message lands in the file through a recycled descriptor. msvcrt keeps descriptors 0–2 for the standard streams, so the file should never get one, and this test pins that down.

For streams opened on the file itself, the refusal must also hold when the stream reaches the file through a hard link. The harness gets a `streamFileName` in `RunOptions`, defaulting to "Content.vrax". Both the POSIX and Windows `makeChannel` take the full stream path instead of the work directory, and error messages name that path. `StreamOnFileCase` gains a `byAnotherName` flag. When it is set, the test makes the hard link "Another name.vrax" before the run and then expects both names in the work directory. New cases cover output and error appended through the link, with the same refusals as before.

On POSIX, the existing test only shows that a link to a FIFO does not hang. I want proof that a link to a FIFO or a character device is never opened at all. A parameterised test runs the tool under strace with `-P Content.vrax` and tracing `open,openat`, then drops the "+++ " exit lines and expects no calls left. I use /dev/zero and not /dev/null, because the tool opens /dev/null itself to fill closed streams. Under musl builds, another test checks that `errorText` gives exactly the words the README quotes for EACCES, EROFS, EMFILE, EIO, EPERM, ENOSPC, ELOOP and ENOMEM. That test needs `<utility>` for `std::pair`.